When numbering components, items carrying the second exposure icon (code 132), which appears in loaded files, are not treated as exposures. They get no exposure record number, so packed projects lose or mismatch those exposures. Both exposure icon variants should number exposures the same way.

In numberComponents, each item's icon code picks which old-to-new number table it draws from. Notes, exposures and sources each have their own branch. Only kExposureIcon (131) reaches the exposures branch. Code 132, which sits between the exposure and source icons and shows up in files, matches no branch, so its item never gets a number from exposures.takeOld. I plan to name it as a constant, kSecondExposureIcon, and let it share the exposure branch. That is better than rewriting such items to 131, because the icon should stay as it was read and only its numbering should follow the exposure's.

The test fixture also has to create an exposure record for the second exposure icon (its icon::kExposure2), or packing has nothing to renumber. A test should place items of each icon kind on a level, with two sources and both exposure variants. It should then check that items get numbers per kind in item order, that the exposure count is 2, and that the first source's mult survives.